When an automatic assignment run is refused because something is missing, the user often gets no word at all. This happens when a chosen individual, the upper-bound variable or the lower-bound variable is missing from the file, when a bound box is empty, or when no file has been read. The run just stops. It also clears the log of the previous run and resets the progress label before it finds the problem. A refusal should say which box or variable is missing, or that a file must be read first. It should keep the earlier log and mark the label as an abnormal end.

Today `AssignmentRun` does everything in one pass. It checks the individuals, looks up each name with `AttributeIndex`, resolves the upper and lower bound columns, reads the bounds and the number boxes, checks the place count and the combination size, and then logs and runs the model. Several of these refusals carry an empty message: null data, an individual that is not found, and either bound name being empty or not found. The test says so directly, since it expects "" for those cases. The upper and lower checks are also merged into one `upper == 0 || lower == 0` test, so even a message written there could not say which box was at fault.

The second problem is in the run button. `Command4_Click` sets the label to 0% and clears `List3` before calling `AssignmentRun`. A refused run returns with an empty log, so the previous run's output is already gone. Whether these checks refuse depends only on the request and the data, never on the model, so the handler could know the result before touching the log.

I want to split the function in two. The first part does all the checks up to and including the combination-size limit, and stores what it resolved. That means the presence settings with the columns and box numbers, the place bounds, and the candidate count, all in a plan the caller keeps. The second part takes that plan and a data reference, writes the header lines, builds the presence table and runs the chosen method. I could instead leave one function and have the handler clear the log only on success. But the handler would still reset the label too early, and it could not tell a choice refusal from a model refusal. Re-running the checks inside the run would also repeat work and allow them to drift apart. The existing pointer-taking `AssignmentRun` stays as a wrapper that prepares and then runs, so current callers and tests keep working.

For the bound boxes I'll add a small helper. It returns the column and fills in a refusal that names the box. An empty name gives "を選んでください". A name missing from the file gives the box, the name and "がファイルにありません". I check upper fully before lower so that each message points at one box. The order of checks stays the same as the run's order. The empty-individuals check still comes before the null-data check, so with no individuals chosen that message still wins. Null data now says "先にファイルを読み込んでください". The place count check uses `data->objn()` in the checks, and the run takes `P` from the reference, which the checks guarantee is non-null.

Beyond this file, the header needs the plan struct and the two declarations. It probably also needs the search header, because `PlaceBounds` and `PresenceSettings` are members of the plan. The click handler calls the checks first. On a refusal it shows a warning if there is a message, sets the label to "異常終了" and returns without clearing `List3`. Only after the checks pass does it set 0%, clear the list and call the reference overload with the plan. Some other handlers in the project are moving from silent stops to named messages in the same way. They would be worth a separate look for consistency, but this change does not depend on them.

The tests should pin down each refusal's exact message and an empty log. That covers an individual not found (naming it), an empty upper box, an upper name not in the file, an empty lower box, a lower name not in the file, and nothing read. The existing cases for bound values, number boxes and unread unused boxes should still pass unchanged. That shows the order of checks and the run's output did not move.